The benchmark file no longer builds against the reworked stage interface. Its bench stage still returns the old raw uint8_t codes for the token-gate and edit-scope answers. It also gets its services through a static factory on PipelineServices, which the driver no longer defines. Bring the benchmark up to date so it compiles and measures the same thing as before.

Right now BenchStage overrides bypass_token_gate() to return 0 and edit_scope() to return 2, both as std::uint8_t. The Stage interface now declares those two methods with typed enums, TokenGate and EditScope, so the overrides no longer match and the file fails to compile. The codes map directly. Gate value 0 becomes TokenGate::Applies, so an edit is kept only when it lowers the token count. Scope 2 becomes EditScope::Content, which the driver treats the same as Messages, so it recounts message texts. Behaviour stays identical. I could cast the integers as the driver test's FnStage does, but that only makes sense there, where the test takes the codes as parameters. Here the named enumerators read better.

BM_Run also calls PipelineServices::library(), and that definition has gone from the driver file. I'm switching to library_services(). I expect it is declared through engine.h or provider/adapter_support.h, so I'm adding both includes, but I still need to check which header actually declares it. BM_Run then overrides adapter_for as it did before. Nothing needs a test beyond the benchmark building and running the same stage counts and edit modes.